The test that changes one character at a time in runs of firmware records only tries 'a', 'G', '1' and the line-end characters. It never probes the characters just outside the digit ranges, such as '/', ':' and '@'. Misclassification by the record-run fast path at those range edges could go unnoticed. The test should cover those edge characters too.

RunsOfRecordsWithOneCharacterChanged builds runs of same-shape records for each length the run fast path handles. At every position it substitutes one of a few characters and checks that run_loop gives the same output as rewrite_by_line. The set is 'a', 'G', '\n', '\r' and '1'. That covers lower case, a letter past 'F', another digit and the line ends. It misses the characters that sit right next to the ranges a vectorised hex check compares against: '/' just below '0', ':' just above '9', and '@' just below 'A'. An off-by-one in a range comparison, or a classification mask that does not cover every byte, would pass the current test.

The other change zero-initialises record_shape in rewrite_record_run so no mask byte is left unset. That probably relates to these edge characters, so the test should exercise them. I add '/', ':' and '@' to the substitution set, keep the existing characters, and update the comment to name the kinds of change. The assertion stays the same: every record the fast path declines must match the general path, and the message still reports the position and character.